On a desktop with a window manager, full screen does not behave as it should. Alt+Enter ought to fill the screen with the picture centred at its full-screen size (x1), not leave a black screen. Ctrl+2 while in full screen ought to make the picture x2 and stay in full screen. A second Alt+Enter ought to give back the window at the size it had before, and Alt+Enter ought to keep toggling after that. A first start with no kept size ought to open at the program's own x2. Real desktops almost always run a window manager, so this path matters most.

In RestoreWindow, a positive scale calls SetSizeMode with the matching mode and a size of kPictureWidth and kShownHeight times the scale. When scale is 0, SetSizeMode is called only if the profile has a DisplayMode/WinDrawSize entry. On a first start there is no such entry, so no size mode is ever set. The comment above says a first start takes the program's own x2, but the code never does that. The window probably opens at 512 wide because of a default somewhere else, while the program's own record of its size is never set. Leaving full screen and returning to a window probably depends on that record, so I suspect the missing size mode is one source of the broken toggle.

I want the fix where the comment already points. When scale is 0 and no WinDrawSize is kept, I set scale to 2 and let the existing scale branch do the work. The other branch then only runs when a kept size exists, so it can become a plain else. That is better than adding a third SetSizeMode call with hard-coded numbers for the x2 case. An explicit scale argument still wins, a kept size is still used when there is no scale, and maximising still comes after all of this. The full-screen handling itself probably needs changes in other places too, such as the Alt+Enter and size-command paths and how the picture is centred. I still need to look at those.

The test should run under a real window manager. I use openbox and skip the test when it is not installed. The test launches the program and reads two things after each step: the window width from xwininfo, and the width of non-black pixels along the screen's middle row.

The expected sequence is this. The window starts at 512 wide. After Alt+Enter it is 1024 wide with about 256 lit pixels, meaning a centred x1 picture rather than black. After Ctrl+2 it is still 1024 wide with about 512 lit pixels. The next Alt+Enter brings it back to 512, and one more gives 1024 again. I allow a tolerance of 16 on the pixel counts, because the picture's edges can be dark.